Decoding Jet text in the text decoder is slow for the common case: long memo and text values that are almost entirely plain ASCII. Every character, compressed or not, is handled one byte or one code unit at a time. I want ASCII stretches decoded in bulk so large tables load noticeably faster. The UTF-8 output must stay byte-for-byte identical, including when the input is fed in arbitrary chunks that split characters or compression markers, and when non-ASCII characters or surrogate pairs are mixed in.

Right now `JetTextDecoder::feed` walks the input one step at a time. It first completes a pending low byte through `unit`. In uncompressed text, or in the two-byte stretch of compressed text, it handles each code unit on its own, with a zero byte switching a compressed text into one-byte mode. In one-byte mode, a zero switches back, bytes below 0x80 are pushed straight onto `out` when `m_high` is zero, and anything else goes through `unit`. So even the cheap one-byte path pushes a single char per loop iteration, and in two-byte mode every plain ASCII unit pays for a full `unit` call. That per-character overhead dominates on mostly-ASCII data.

I'll add a check right after the pending-byte branch. It measures how many characters from `i` on are ASCII that map to themselves in UTF-8, then appends them all at once. In one-byte mode that is a `memcpy` of bytes that are non-zero and below 0x80. In two-byte mode it copies the low byte of each pair whose high byte is zero and whose low byte is below 0x80. For compressed text, a pair starting with a zero low byte is excluded, because that zero is the marker for the one-byte run. The old one-byte ASCII branch becomes redundant, so I'll drop it. I'm keeping the special cases in the existing branches rather than reworking `unit`, because mode switches and high bytes need the slow path anyway.

Edge cases need care. The run is empty when `m_high` is non-zero, so a pending high surrogate still reaches `unit`. In two-byte mode, the condition `2 * n + 1 < size` leaves a trailing odd byte to the old path so it becomes `m_pending`. The header must declare both helpers. Tests should feed the same input whole and split at every offset, then compare the output. The inputs should mix ASCII, non-ASCII, surrogate pairs, compression toggles and, probably, U+0000 in uncompressed text.